The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: a constructor with its initializer list on one line, long data-table rows, unsorted includes, and calls that run past the column limit. That churn turns up in unrelated work and makes real changes harder to review. The test files should be brought into the formatter's style, so that running it again changes nothing. No test should change what it checks: every data row keeps its name, values and column order.

In the ring-buffer cursor test, `CRingDevice` has its constructor and the `m_slots(RING)` initializer on one line. Every row in `takesEveryRecordOnce_data` is written on one long line: the row name, the script string such as "w40 t w110 t30 t t", the expected ranges such as "0-39,50-149", an expected value of 0LL or -1LL, and the two flags `restarted` and `catchingUp`. The formatter puts the constructor's initializer and braces on their own lines. In these rows it breaks after the script string, so the expected-ranges string starts a new line aligned under the first `<<`. The trust test and the stamp-ordering test show the same pattern.

The cause is that these files were written or edited without the formatter being run. There is nothing to fix in behaviour. The aim is to make the sources a fixed point of the formatter, so that later edits produce diffs about content and not about whitespace.

I could hand-tune the tables so that each row stays on one line, or fence them off from the formatter. Fencing them off would leave the style split between formatted and unformatted regions, and someone would have to keep those markers in place. So I accept the formatter's layout as it is, even where the break after the first string looks a little odd in a table. It is consistent and it cannot drift. The same reasoning covers the other files. Includes are sorted alphabetically after the local headers, with prefixes such as `connect/`, `protocol/` and `proxy/` in order. Calls that run past the limit, like the `QStringLiteral` chain of `.arg` calls and the long `QVERIFY2` condition, are wrapped. In the answer-parser test one previously hand-wrapped row ("bank records") goes back onto a single line, because it fits.

The real risk in a reformat of data tables is losing or reordering a value while rewrapping. For every row in `takesEveryRecordOnce_data` the order must stay: script, expected ranges, the long long value, `restarted`, `catchingUp`. The types must also stay exactly as they are. The 0LL and -1LL suffixes matter, because `QTest` matches each streamed value's type against the column declared with `addColumn`. A plain int there would fail when the row is added. The same care applies to the `int(CServerTrust::...)` casts in the trust test and to the `QByteArray` and `QStringList` values in the other files. Moving includes is harmless only while each header stands on its own and does not depend on one included before it. After the reorder, each file should still compile.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a check in its build, that probably already holds the column limit and include ordering the formatter applies here, and it is worth a look to confirm. Other test files not touched here may need the same pass, so that the whole tree is clean at once.

No new test is needed. What has to hold is that the existing suites build and give the same results, with the same row names, so the per-row output stays comparable. The second check is that running the formatter over these files again leaves them unchanged. That is what makes the cleanup last.